When a long list is only partly read and something writes to the same database, the writer first forces the rest of the list to be read. On SQLite every remaining row is read before the write commits, and on PostgreSQL the rows are kept in a file. With large tables this makes a single save slow. A write beside a half-read list should leave the rest unread. A row appended through the list should appear last at once, stay last as more rows arrive, and appear only once. Any list opened afterwards must see every committed write.

Today `Database::prepareWrite` calls `drainPendingReaders()` whenever the backend reports `writesDrainReaders`. Any data set that is still reading lazily on this connection is therefore read to the end before the write goes through. That is how writes stay correct on one connection, but it costs a full read each time. The plan is to read lists on a connection of their own. `openCursor` asks `listReader()` for a spare connection and wraps its cursor. A write on the main connection then has nothing pending to drain, and the argument to `drainPendingReaders` probably changes to reflect that.

A separate connection is not always allowed. Inside a transaction the list must see its own uncommitted writes, so it stays on this connection. A SQLite database that is not in WAL mode would let the reader block the writer. If the server refuses more connections, the list also falls back to this connection. The open path records whether WAL is really active, and PostgreSQL always may read apart. An idle SQLite reader still holds a shared lock, so it is dropped once its lists are read. `close` clears the readers.

The test has to pin down the user-visible contract. It opens a 3000-row list with a model attached, then updates one row and appends "Z-NEW" through the data set. After that it checks that `canFetchMore` is still true and that the row and model counts grew by exactly one, with the position on the new row. A fresh statement must see both the update and 3001 rows. Fetching 500 more rows must keep the current row on Z-NEW. At the end Z-NEW is still last, with C03000 before it and no duplicate. A filter finds it together with C00001. Including `dataset_model.h` lets the test check the model's rows as well.